The code that works out repaint areas for the value bar on a control card is hard to follow. The helper that gives the bar's fill width has a generic name that does not say which bar it measures. The span-clipping logic compares against bare numbers and a float expression that adds 12 and then subtracts 12, so it is not clear these are the left and right edges of the bar's well. I want this tidied so the names and bounds read plainly. The repaint regions must come out exactly the same for every card width.

Right now `barWidth` turns a record's `lastNorm` into a fill width. It clamps the value to 0–1, multiplies it by the inner width `I`, and never returns less than 3. Both the value-band drawing code and `cardPartChangeArea` use it. The name gives no hint that it is about the value bar, and other bars on the card would fit it just as well, so I'll rename it to `valueBarWidth` and update both callers. There are probably no other callers, but I'll search the file to confirm before renaming.

`valueSpans` is the harder part to read. It computes `I = width - 24` as a float only so it can test `x1 > static_cast<int>(I) + 12 - 12`. The left check is a bare `x0 < 24`. Both tests mean "the span comes within 12 px of a well edge, so stretch it to the edge of the band". The well runs from 12 to `width - 12`, matching the 12.0f x origin used when the bar is filled. Naming `wellLeft = 12` and `wellRight = width - 12` as ints lets both conditions read as `wellLeft + 12` and `wellRight - 12`. It also removes the float round trip. I'd rather not reuse `I` or pass it in. `valueSpans` only needs integer pixel bounds, and tying it to the float inner width is what produced the odd +12−12.

The behaviour must not change. On the left, `wellLeft + 12` is 24, the same as before. On the right, the old bound was `static_cast<int>(float(width) - 24.0f)`. That equals `width - 24` for any realistic integer width, since a float holds integers exactly well past screen sizes. The new bound is `width - 12 - 12`, which is the same. The x0/x1 padding of 3 and the snapping to `band.getX()`/`band.getRight()` stay as they are. A test should call `cardPartChangeArea` for the value part with records whose bar ends sit near the left edge, near the right edge and in the middle, over several widths. It should check that the rectangles match what the current code produces, especially at exactly 24 and `width - 24`, where the strict comparisons decide whether snapping happens.